The helper that types separators for the input fields has a "digits only" option that nothing uses: the ISSN field, its only user here, always turns it off. It is dead weight that a reader has to reason about, and turning it on for ISSNs would wrongly refuse the "X" check character. Please simplify the helper so that it carries only what is actually used, without changing how any field behaves.

SeparatorTyping takes a separator, the lengths at which that separator is typed automatically, and a digitsOnly flag. When the flag is set, eventFilter swallows any typed character that is neither a digit nor the separator. The one construction I can see is in typeIssnSeparator, which passes false. I still need to search the project to confirm nothing else builds the class with true. Date typing is described by its own comment and probably has its own filter, so I don't expect it to depend on this flag. An ISSN's last character can be "X", so a digits-only ISSN field would be wrong. Keeping the option around just invites someone to switch it on by mistake.

I'll drop the parameter, the member, and the early-refusal branch, and update typeIssnSeparator to match. Behaviour stays the same because the branch never ran. Around this, other forms are collecting the "link broke during commit but the save was verified" message into one shared place. That is the same kind of tidying, but it doesn't touch this file. A test should check four things on the ISSN field. Typing a non-separator after four trimmed characters inserts "-". Typing "-" yourself at that point does not double it. Letters such as "X" are still accepted. The field stays capped at nine characters.